Car mode's map maker, its maps key and its destination history live in process-wide statics today, and tests reset them by hand. A value one test leaves behind leaks into later tests. The test composition should rebuild these values fresh for each test, as it already does for the other services. Each test should also be able to install its own recording map and an empty history.

Right now CarmodeMapVC keeps a static MapMaker behind a mutex (setMapMaker and makeMap). CarmodeVC::provideMapsApiKey hands over the key once per process, and Place::places is a static list that the tests clear in SetUp and TearDown. None of this goes through AppServices, so the per-test composition in this header cannot reset it. That is why the navigation tests clear Place::places and set the maker themselves. I'm moving these into composition-owned services, MapServices and PlaceHistory, which hang off the app as app.maps and app.placeHistory. CarmodeMapVC then reaches its map through services_->maps().makeMap().

This header then needs helpers that install fresh instances in the current composition. freshMapServices takes the maker, and no key has been handed over yet. freshPlaceHistory gives an empty history, the state a new run has before its first load. I could keep the static maker and just reset it in TestServices, but that keeps global state and goes against how the other services are built. The maps key is read again at first use, so TestServices also has to reset that read when it starts. The header comment should now list the key among the process values put back to their launch values.

The navigation tests need updating too. storeHistory should call freshPlaceHistory to stand in for a new process, so the history is reloaded when the panel first shows.